The automation test harness always polls the connection rows every 50 ms. That hides latency the real program would show, because the program itself waits 500 ms between looks. A test needs to run the harness at the program's own period, to check that STOP CONNECTION(S) and STOP ALL CONNECTIONS answer promptly once their connection ends.

Right now AutomationWire builds the dispatch from the pages and calls SetPollPeriodMs(50) unconditionally. So every test served through it looks at the rows ten times faster than the program's 500. A stop answer that only arrives on the next poll tick looks instant under 50 ms. Under the real period it could lag by up to half a second, and no test would catch that. I'll add an optional pollMs constructor parameter that defaults to 50, so existing callers behave exactly as before. I prefer that over a setter called after construction, because the server is created in the constructor right after the period is set.

Served in the test file holds the wire as a member initialized with braces. It has to take pollMs too and build the wire in its init list. The new test uses 500 and loops start-then-stop, alternating STOP #01 and STOP ALL. It asserts RES_OK, that Running and State are zero, and that each answer comes in under 200 ms, well below one poll period. It drains the UDP sink between loops.